Two comments in the header that declares LinkedLocale and MappedBundle send readers to catalog_linker.cc for the output-reuse rules and for how a later compile takes over mapped bundle groups. Each should instead point to the file where that explanation now lives, so readers end up in the right place.

LinkedLocale::Output's comment says that later compiles taking over an output share its records and refers to "the reuse rules in catalog_linker.cc". MappedBundle's comment describes how a later compile takes over a group whose candidates all come from output records both compiles linked, with entries moved by as much as their definition and bundle entry moved, and it also refers to catalog_linker.cc. I take it these explanations are being moved or have been moved out of that file: the reuse rules into link_reuse.h, and the source-map shifting into linked_source_maps.h. So the two references should name those headers.

This only touches comments. The struct fields and behaviour stay the same. Before I settle on it I still need to check that both headers exist and actually hold those explanations, and whether any other comment in the project still points at catalog_linker.cc for the same material. No test applies beyond the build still compiling.